The command-line tool leaves no service records of its work with an instrument: identity, settings reads and writes, live values and calibrations all go unrecorded. The window front end does keep such records. r310ctl sessions should be recorded the same way, automatically. A records database that fails must cost only one line of output, never the instrument work or its exit code.

Today InstrumentSession builds the connection, hooks up instrument-change messages and an optional SignalWatcher, and has a defaulted destructor. Nothing observes the answers for the purpose of keeping records. Subcommands such as calibrate need a recorder reachable from the session so they can report what they did and read the last live value. So the session should own one, probably via a recorder() accessor in the header, which also needs a recorder_ member. I build it from records::ChooseRecords(options.records, options.noRecords), the program name "r310ctl", and a lambda over gasTable.GasTexts, then Attach it to *connection_ so it sees every decoded answer. Its notRecorded signal becomes a single "r310ctl: not recorded: …" line on environment_.err, passed through OneLineMessage, and it leaves the exit code alone.

The destructor calls recorder_->Finish() explicitly so the session record closes while connection_ is still alive. I don't want to depend on member destruction order. Tests should check three things: a failing database prints exactly one line and keeps the exit code, disabled records write nothing, and a calibration ends up in the records with its outcome.